The output phase offsets in the resynthesis path compute cosine and sine of each phase four lanes at a time with glibc's 128-bit libmvec routines. On AVX machines we want pairs of those groups handled eight lanes at a time, to speed up a hot loop. The output must not change by a single bit. So the eight-lane version needs to be proven identical to the four-lane library calls over every float, including both signs, subnormals, huge arguments, infinities and NaNs. It also needs a quick sampled check and a check over the phase range in the normal suite.

Today phasor_set_offsets walks the vector part of the phases in steps of four. It calls _ZGVbN4v_cosf and _ZGVbN4v_sinf and leaves the tail to the scalar routines. The vector-math code now has an eight-lane sincosf_lib_x8 meant to reproduce those library results. The resynthesis loop will use it for pairs of groups when TEMBRA_VECTOR_MATH is on and MORVANE_REFERENCE is off, then fall back to the four-lane loop for whatever remains below nv. That is only acceptable if the bits are exactly the same. Otherwise the reference and optimised builds drift apart. So the proof helper has to compare against the 4-lane calls themselves, not against scalar sinf/cosf, which may differ in the last bits.

In the test-case header I will declare the two libmvec symbols and add lib_sincos_range. It runs under FlushDenormals, like the other helpers. It takes 64-bit bounds so that the full range up to 1ull<<32 can be expressed, and it takes a stride. Each batch of eight bit patterns goes through sincosf_lib_x8 and through two 4-lane calls per function. The last batch can run past `to`, so lanes are counted only while u + j·stride < to. The index arithmetic is kept 64-bit so that it does not wrap before that check. NaN results count as equal whatever their payload, which same_or_both_nan expresses. Every other result must match on its exact bits, so -0 against +0 is still a mismatch.

The tests should pin down three things. The long proof runs every pattern with stride 1 and expects exactly 2^32 cases. A fast test uses a prime stride, 4099, across all patterns and expects more than a million cases. The third test covers the phase band densely, from 0.25 up to 9.5 and from -0.25 down to -3.2 inclusive. Each reports the first bad input.